Evaluating the z factor rows for a partial source patch runs slower than it should when the rule points are split across threads. Threads handling neighbouring rule points keep writing into rows that sit next to each other in the shared tables, so the threads interfere with one another as the sums grow. The wanted outcome is z factor rows that are bit-for-bit unchanged, filled fast enough to scale with the thread count. This matters because batch evaluation of grids and breakthrough times now leans on this path.

Today fillZRows handles a partial patch by zeroing the FZ rows of this part's rule points, taking i = part, part + parts, and so on. It then adds each series block straight into those rows through addSeriesBlock. At the end it turns each accumulated value into the z factor in place with detail::partialZFactor. The rows for consecutive rule points belong to different parts. They are probably laid out next to each other in FactorTables, so when several threads run fillZRows with different part values, their repeated accumulating writes land on the same cache lines. Each block in the NTERMS loop repeats that contention, in steps of SERIES_BLOCK.

I will keep the running sums in a local vector that belongs to this part alone. It is sized for the number of rule points this part owns, (points - part + parts - 1) / parts clamped at zero, times nz. The m-th point's sums sit at offset m * nz. The accumulation walks a pointer through that buffer in step with i. Only the final pass writes to the shared rows, once per element, as partialZFactor of the local sum. I could pad the table rows instead, but that would change the layout every other reader depends on. A private buffer keeps the shared table untouched and confines the fix to this function. The order of additions per element is unchanged, so the results stay identical.

There are a few edge cases to watch. A part with no points gets an empty buffer, which the clamp guards against. The early return for a full patch still fills with v.span and needs no buffer. A test should check that grid results with one and with two threads match sourceResponse bit for bit, using a partial patch such as Z1 = 2 and Z2 = 7 so that this path actually runs.